The exercise-window tests still check the window stack depth through a free-standing global `NivelPila`, and a few of them read `NumApoyo` the same way. The session state now lives on the test environment's `sesion`. The assertions should check the stack level there, so the tests verify the real per-session state and not a stale global.

Every exercise test closes a window or cancels it, then asserts that the stack level has come back to `e->nivelOpener`. Some open tests also assert that it is `nivelOpener + 1` or `nivelOpener + 2`. All of these read a bare `NivelPila`. Other fields such as `ConceptoResuelto` and `ConceptoActual` are already read through `e->sesion`. The cause is probably that stack depth and help number have moved into the session object. If so, the bare names either stop compiling or point at something the forms no longer update.

The fix is to read `e->sesion.NivelPila` everywhere. In the test files that check it, I do the same for `NumApoyo`. I leave the expected values as they are, including `nivelOpener + 1`, `+ 2` and the help numbers. In this file I replace the two stack checks, one after the concept is solved and one after the cancel path. Afterwards I still need to search the whole project for any leftover global uses of these names.